The playout buffer sheds extra delay as soon as a pause is two units long. Short gaps between words reach that length, so the delay can step in the middle of a phrase. Shedding should happen only in the longer pauses between phrases or sentences.

At present ShedInPause gives up when there is no backlog or when m_nPauseUnits is below 2. Any other pause two units long qualifies. A unit is m_nUnitFrames frames, so that threshold is short. An ordinary gap between words probably reaches it, and the depth gets shed inside a phrase, where the step in delay is audible. Raising the unit count would still tie the rule to whatever the unit size happens to be. I would rather express the limit in time: shed only once m_nPauseUnits * m_nUnitFrames reaches a quarter second of output frames. That is a new class constant, OUTPUT_RATE / 4. The backlog check stays as it is. I also need to fix the header comment so it says "between phrases", not "between words".

The arrival-pattern test needs a word gap added to its stream. Blocks 350..357 are 93 ms of silence, placed before the long pause at 450..599. The test should show that the extra unit survives the word gap and is shed only in the sentence pause. For the two cases that shed depth, the expected play strings gain "z*8" at the word gap, while the shed counts stay unchanged.